The timeline view reaches straight into the event trace's public data members. It reads records, lines, times and error counts, and it writes line keys and reorders lines in place, even from const methods. Because of this, nothing stops view code from corrupting the trace or editing it behind the loader's back. The view should treat the trace as read-only data, and row numbering and line reordering should go through the trace itself. Behaviour must not change: same counts, same ordering, same row numbers.

Right now TimelineData holds an EventTrace reference and touches its fields directly. It reads records.size(), records[i], firstTime, lastTime, minInterval, internalError, recordCount and lines. AssignRows takes a mutable reference to each lines entry and sets key. MoveBefore runs std::rotate on trace_.lines. Line and FindLineByKey hand out non-const EVENT_LIST_TYPE pointers, so any caller can edit a line. The trace is being moved behind accessors: records(), lines(), recordCount() and the others become read-only calls. Direct field access then stops compiling, so this header and its source have to follow.

The reads become accessor calls with the same bounds logic. Held still compares index against records().size(), EventCount still clamps recordCount() to the held count, and RecordTime and RecordType still return 0.0 and -1 outside the array. Line and FindLineByKey now return const pointers. Callers that wrote through those pointers will break and probably need a look. The two writes move into the trace as SetLineKey(i, k) and MoveLine(from, to). I prefer that to keeping a mutable lines() escape hatch, because a mutable escape hatch would keep the problem the accessors are meant to close. The tricky part is MoveBefore. The old rotate left the moved line just before target when moving down, and at target when moving up. The new destination is therefore target - 1 when from < target and target otherwise, and MoveLine has to mean "end up at this index." The early return for out-of-range indices and for from == target stays.

Other users also need updating: the line builder now takes the line vector separately from a const trace, and the tests switch to accessor calls. A test should pin MoveBefore in both directions, including adjacent moves. It should also check that AssignRows gives keys 1, 2, ... to drawn lines, 0 to the rest, and 0 from kMaxDrawnLines onward.